When Numora saves a worksheet, it overwrites the file on disk without checking whether another program, or another running copy of Numora, changed that file after this window read or last wrote it. The other program's edits are then lost without any warning. This also applies to the silent autosave of Untitled on close, and to Save As onto the document's own file or onto the Untitled file.

Before it replaces a file that changed in the meantime, Save should ask the user and name the file. If the user says no, nothing is written and the text stays in the window. After a crash, a recovered document should still detect a change made to its file while Numora was down.

Today the local SaveTo helper takes only the frame and a path and hands the view's text straight to SaveDocument. The window keeps no record of what the file contained when it was loaded or last saved, so it cannot tell whether someone else has written to it since. OpenDocumentFile and LoadUntitledAtStart read files without noting anything either. Every save therefore overwrites blindly, and that affects three callers: the silent Untitled autosave in ConfirmSaveIfModified, the plain Save in SaveOrSaveAs, and the Save As branch.

The fix is to keep a FileStamp per file the window touches: documentStamp_ for the open document and untitledStamp_ for the Untitled autosave file. Loading and saving fill these in. LoadDocument and SaveDocument get an optional out-parameter that records the stamp, which holds the file's size and a hash and is taken at the same moment as the bytes. I'm not re-stating the file separately because that could race with the read. SaveTo then takes the stamp by reference. If ChangedOnDisk(path, known) reports a change, it asks through CurrentPrompter with a Yes/No warning that names the file and defaults to No. Any answer other than Yes abandons the save and returns false. Only after a successful write does it replace `known` with what was written. On a failed write the old stamp has to stay, so a later retry still compares against the right baseline.

Save As needs some care. The file dialog already asks before it replaces a file, so a freshly chosen path gets an unknown stamp and no second question. The exception is when the chosen path is the document's own file or the Untitled file. For those the window does know a stamp, and it should use it. I compare QFileInfo values to recognise both cases, then write the resulting stamp back into untitledStamp_ when the target is the Untitled file. SetDocumentPath gains a stamp parameter so the document stamp follows the path. Its default of an empty stamp keeps other callers compiling, though each of them deserves a look.

There is one edge case at startup. When Untitled.txt does not exist yet, the stamp becomes "known, absent" rather than unknown. Another running copy might create the file meanwhile, and our autosave on close should then notice that the file appeared and ask first. An unreadable Untitled file is still handled as before, through KeepUnreadableUntitled, and it never reaches SaveTo silently.

Recovery copies also have to carry the stamp. Otherwise a save after a crash would treat the file as never seen and overwrite a change made while Numora was down. The copy format therefore moves to a second marker with a stamp line. Copies in the old first form still decode, with an unknown stamp.

Tests should cover the following. A document changed on disk after opening prompts on Save and, when the answer is No, leaves both the file and the modified text untouched. An unchanged file saves with no prompt. The Untitled autosave on close asks when another copy wrote or created Untitled.txt. Save As onto the document's own changed file asks. A stamp restored from a recovery copy still triggers the question.